Creating decoders from several threads at the same time has to initialise the mpg123 library exactly once, and never from two threads at once, because older libmpg123 versions need that one call before any handle exists. The one-time guard should say so plainly rather than rely on a side effect of a static's initialiser. The nearby comment also wrongly talks about encoders in decoder code.

Today decoder_bridge_create runs mpg123_init through the initialiser of a function-local static int, `initialised`, and never reads the value. Under standard C++ that initialiser runs once and is thread-safe. But the once-only call is a side effect hidden behind a dummy variable. It probably also depends on thread-safe static initialisation being enabled in the build, which I still need to check. The comment says "encoders may be created on several threads", which is wrong for this decoder path.

I'll use a static std::once_flag with std::call_once wrapping mpg123_init, and add <mutex>. This states the intent directly and does not depend on how statics are compiled. The return value of mpg123_init is still ignored, as it is now, so a failed init is not retried. mpg123_new still runs after it and is still checked for nullptr. A test should create many decoders from parallel threads and check that every one gets a valid handle.